After a full uninstall, the installation folder is left behind with the uninstaller still in it. Once it has removed everything else, the installed uninstaller should remove its own file, but only when it is the file the installation recorded. If the installation created the folder and nothing is left in it, the folder should go too. The user's own files and folders must stay. The Chemin and NomEXE user settings should be removed when they point at what was uninstalled, and kept when they name another installation or a program the user kept. Other settings such as LogTallix must be untouched.

Today the uninstaller removes the installation's files and the folders it made, deepest first. It deliberately skips the destination folder, because that folder holds the uninstaller, which stays. So after a full installation and uninstall, the destination still contains "uninstall" next to any user folders such as mes_textes and tmp_video. Chemin and NomEXE, which the engine uses to start the main program, are never cleared either, so they keep pointing at a program that no longer exists.

On Linux a running program's file can be unlinked, so the uninstaller can remove itself as its very last step. I only want it to remove the file the installation recorded in its list. It should reach that file without following a link, check that it is a regular file owned by the list's owner, and check that it is the program actually running. A copy under another name, such as "desinstalleur", stays. If the program is run through a symlink elsewhere, the installed file still goes and the link is left alone. The skip on dest in desinstaller remains, with its comment changed to say the uninstaller and the lists go last. Two final steps follow: remove the program itself, then remove the folder. The folder goes only if the installation recorded that it made it. I remove it with unlinkat and AT_REMOVEDIR on a plain name whose kind is Folder, so a link standing at that name is not touched and a non-empty folder simply fails to go. If its parent cannot be opened, the folder stays.

For the settings I need a way to remove keys; probably a removeUserSettings call is added to the settings module, and a new settings test covers it. Chemin and NomEXE are removed when Chemin names the destination and the destination is now absent, or when the program they name belongs to the plan and is gone. If Chemin names another installation, or names a program of the user's that the uninstallation kept, both settings stay. LogTallix is never touched.

An older list without a manifest does not record that the installation made the folder. In that case the folder stays, empty. The outside-files tests therefore split in two: a list without a manifest should leave an empty dest, and any other list should leave no dest at all, checked with symlink_status so that a dangling link would still count as existing.

The existing full-installation test now expects only mes_textes and tmp_video to remain, without "uninstall", and is renamed to match. A new parameterized test runs the installed uninstaller as a real process in five cases: the plain case, a user file left in the folder, a run through a symlink elsewhere, an unrecorded copy beside it, and Chemin naming another installation. It checks that "uninstall" is gone and that the link survives. It checks that the copy or the user file alone remains, and that otherwise dest is gone while its parent "opt" still exists. It also checks which settings survive, and that LogTallix always stays. The test writes a "glyphwright" main program into the product so that NomEXE names something the installation actually wrote.

A separate test installs, writes a user program called mon_programme into dest, and points Chemin and NomEXE at it. It then runs Form_Load in-process. It expects two messages, expects mon_programme to be the only thing left, and expects both settings to be unchanged.